When the first project in the recent list is very large, such as one with 64,000 jobs and around a hundred megabytes on disk, the start dialog reads it before it can appear. The dialog shows up late and the window stops answering while the file is read. The dialog should instead appear at once and stay responsive. Until the project's description is ready, both the job list and the row's tip should say that the project is being read. Closing the dialog should stop the read promptly. A description that arrives after the user selects another row must not overwrite that row's job list.

Today the start dialog tests treat the project description as ready the moment the dialog opens. `historyNewestFirst` compares `jobs()` right after `open()` and again right after `selectRow(1)`. `summaryAsTooltip` and `tipOfManyJobsFitsTheScreen` send one mouse move into the list's viewport and immediately read the tip text, which `summaryAsTooltip` compares with `cProjectInfo::Informations()`. That only works because the row's description is computed synchronously, on the GUI thread, when the row becomes current. With a project of 64,000 jobs, that same synchronous read holds back the dialog's first paint and every event behind it.

I want the description read away from the window, probably on the global `QThreadPool`, with its result delivered back to the dialog. While the read runs, the job list holds a placeholder, which I plan to expose from `StartRules` as `readingEntries()` so the tests can compare against it. The combo stays disabled and OK stays usable. The tip over that row shows the project path followed by "Reading the project …". Once the description arrives, the job list fills, and a tip that is already showing swaps its text for the real summary.

The code also suggests another route: keep the synchronous read and pump events from inside it, the way the main window's load lets the window work. I'd rather not. Pumping still delays the first paint until the read starts pumping, and it invites re-entrancy into a dialog that is half built. Reading apart and posting the result is simpler to reason about, and it puts the job list and the tip on one shared notion of "not described yet".

The edge cases drive most of the design. If the dialog is cancelled and deleted mid-read, the deletion must not wait for the read. The read must notice at its next block and stop rather than go through a hundred megabytes. Its completion must then reach nothing, so no job gets registered. If the user selects another row while the big project is still being read, the late description must not replace the job list of the row now selected, and its combo index must stay where it was. The description should still be kept, though, so the tip over the big row shows it. Pressing OK while the placeholder is up must close the dialog without running any job.

Beyond the dialog itself, a few supporting pieces are needed. The existing tests need to wait for the description, so I'll add a `described()` helper that waits up to 60,000 ms for the job list to leave the placeholder. The pointer code is repeated in several tests, so I'll factor it into `pointAt()`. That helper also moves the real cursor, because the delayed tip probably checks where the pointer actually is. I also need a writer for big project files and a probe of how long window events wait; both probably belong in the test support code. `rowLoadsAndRunsTheJob` gains a data row with entry -1, meaning OK is pressed while the project is still being read.

The new tests should pin down the following. When the dialog is shown from the event loop, it is visible with the placeholder, the combo disabled and OK enabled. The tip appears within 1200 ms of the pointer resting on the row, and its text matches the placeholder if the description hasn't arrived. No event waits 100 ms or longer. The combo ends with 64,001 entries, the last one "Job 64000". The visible tip updates to the job and root counts. A data-driven test covers leaving a read behind: 64,000 jobs when the dialog is closed, which must take under 100 ms with the pool draining within 1000 ms and nothing registered, and 16,000 jobs when another row is selected, so the late description does arrive and can be checked.